The singletons use different names for their reset hooks: resetForTesting, resetInstance, resetShared, resetSharedReporter, and resetSharedInstance. Tests and benchmarks have to remember which spelling each class uses. All of these hooks should share one consistent name so that callers can reset any shared object the same way.

Today Duzezu's reset helper tears down the notification observer and then calls a mixed set of hooks. These are DuzezuImpl::resetForTesting, DuzezuSession::resetForTesting, DuzezuDataSender::resetInstance, DuzezuHeartBeater::resetInstance, DuzezuFileCache::resetForTesting and DuzezuNetworkUtil::resetForTesting. Next to them, DuzezuGlobalVariableStorage already uses resetSharedInstance. Nothing about what these hooks do calls for different names; the names have simply drifted apart. Since GlobalVariableStorage already uses resetSharedInstance, I'll adopt that name everywhere rather than invent a new one. That includes Duzezu's own entry point and the outside cases: VODDevice, Application::resetShared and DuzezuRVCrashReporter::resetSharedReporter.

This is a pure rename, so behaviour should not change. The order of resets in Duzezu's helper stays as it is. Every declaration, definition and call site has to move together: the headers, the implementations, the gtest fixtures, and the benchmark that resets VODDevice. DuzezuFileCache's declaration and definition probably still need a look. No new test is needed beyond the existing suites compiling and passing. The heartbeat test, for example, still checks that instance() returns nullptr after the reset.